A pressure trace named through the VINDEMARK_PRESSURE_TRACE environment variable is used as given. The command-line option is checked before the app starts, but the environment value is not. If it names a pipe or a device, the trace reader can stay busy for good. Reading a trace also has no size limit, so a huge or endless file is read without end. The environment value should get the same check as the option: a refused value is logged once, and no trace is replayed. Trace reading should stop at a fixed size, say so in the log, and keep no sample from a line cut off at that point.

Today `PressureTrace::chosenFile()` passes the application arguments and the raw value of VINDEMARK_PRESSURE_TRACE to the two-argument `chosenFile`. The result goes straight on to loading. The option path is checked before the app started, but the environment path skips that check. `parse(QIODevice&, ...)` then reads chunk after chunk until `read` returns zero or less. Nothing limits how much it reads, so a device or a never-ending stream keeps it busy for good.

For the environment I give the option precedence. I call `chosenFile(arguments, QString())`, and if that returns something it has already been checked. Otherwise I take the environment value and run it through `CommandLine::fileError`, the same check the command line uses. The position-source chooser does the same with `nmeaError`, which keeps the two consistent. On a problem I log "VAR=value: problem; no trace replayed" and return empty. `chosenFile` is probably called more than once, perhaps from more than one thread, so I remember refused values in a static `QSet` behind a `QMutex` and log each one only once.

For the size limit I keep a running `total` and cap each read at `kMaxBytes - total`. When the total reaches the bound, I ask `device.atEnd()`. Only if more data remains do I mark the read as cut and log that only the first N MiB are read. A file of exactly the bound is therefore not reported. When the read is cut, the pending partial line must not become a sample, because it may be a truncated number. When the file ends naturally, the last line without a newline still counts as before. The existing `kMaxLineBytes` truncation of `pending` stays as it is. I drop the cap option of reading the whole file and sampling later, because a pipe would never end.

A test should set the environment variable to a FIFO or a folder. It should check that `chosenFile()` returns empty and that the log line appears only once over repeated calls. A trace larger than the bound should give samples only from its head, one log line, and no sample from the cut line. A trace of exactly the bound should give no log line and should keep its last line.